Relevance ordering ("sim") only reflects words of three or more characters. Shorter words, such as most two-syllable Korean words, only filter the results and add nothing to the score. A query made only of short words therefore comes back in plain id order. Ties also have no stated order, so pages can overlap. I want relevance to score every query word the same way: more occurrences and shorter titles rank higher, and rarer words weigh more than common ones. Equal scores should always fall back to the lower id so that paging is stable.

Today a word of three or more characters goes to the FTS5 trigram index, and the ranked path runs through `MatchLongWords(..., ranked, ...)`. A shorter word has no trigram. It only filters the candidate rows with a folded substring test, or filters every row when the query has no long word. So the `sim` score can only come from the long words, probably from FTS5's own ranking. The fixture test shows the consequence: "o" sorted by `Sim` gives 10, 20, 30, 40, 50, which is just id order. A query like "desk 의자" cannot let the rare Korean word count for more than the common "desk".

I will compute Okapi BM25 myself instead of asking SQLite to rank. The parameters are k1 1.2 and b 0.75, with title length measured in code points. For each word I need its number of titles, which gives IDF, and its occurrence count in each hit, which I get from a plain overlapping count over the folded title. That treats long and short words alike. For the counts to be exact and cheap, short words need their own lookup. I will add lists of the titles that contain each character and each character pair, keyed by code point, with surrogate pairs decoded. Those lists give the same kind of ascending-position hit list that the trigram lookup returns. Ties go to the lower id, and the date and price orders keep their precomputed ranks.

Other parts must change with this. The index needs per-title lengths in characters and a way to build the short-word lists at start-up. Per-word lookups should be cached, as well as whole answers, because ranking every hit on every page would be wasteful. That calls for a small thread-safe LRU, since server threads share the index. The header comment describing short words as filters must be rewritten.

In the tests I drop the "o"/`Sim` expectation from the tie-break test. The fixture titles now give a BM25 order rather than an id order, and a dedicated test is a clearer place to check ranking. In that test, "chair" must give 2, 4, 5, 1: the doubled word wins, the equal titles 4 and 5 keep id order despite insertion order, and the long title comes last. "desk 의자" must return only 3, which exercises a two-character pair lookup on non-Latin text. "lamp" must give 6, 7, 3, so shorter titles outrank the longer one and the tie falls to the lower id. The test also needs its own products, which is why it cannot use the fixture.